The POSIX file code handles interrupted reads and writes (EINTR) with separate hand-written retry loops in several places, including InputFile::read, writeAll and readFile. Consolidate this so every call site retries the same way and new call sites cannot forget to, with no change in behaviour.

Today InputFile::read has its own infinite loop. It calls ::read, returns the count when it is non-negative, retries on EINTR, and otherwise fills *err via describe("read", path_, errno) and returns -1. writeAll and readFile in the sibling file each repeat the same EINTR check in their own form. I'm moving the retry into small shared helpers, readRetrying and writeFully, in a shared fdio_posix header, and including that header from both files. A macro or a generic retry wrapper would also work, but plain functions, with readRetrying keeping the ::read return convention and writeFully returning an error code, are the easiest fit for all three callers.

The edge case is errno. When readRetrying returns a negative value, errno must still hold the failing call's code, because InputFile::read passes errno to describe after the call returns. The helper must not clobber it on its way out. A short read or a zero-byte read at EOF must come back unchanged. A test should check that EINTR is retried, that genuine errors keep their errno, and that EOF still returns 0.